The platform layer reaches up into the program's common code. It pulls in the GBK helpers and the global settings object and calls the program's path resolver directly, so it cannot be built or tested on its own. The layer should depend only on its own headers. It should get its run options (headless, speed, speech mode, frames directory) and host-path resolution handed in when the program starts. Behaviour at run time must not change.

Right now the speech code reads g_settings.speech and turns system paths into host files with hostPath, in both runSpeechScript and shellOpen. Both come from common/settings.h. It also includes common/gbk.h for the codec. Several other platform files read g_settings.headless, speed and framesDir the same way. Once the speech mode and the codec live in platform/run_options.h and platform/gbk_codec.h, the file should include those instead. It should read runOptions().speech and resolve paths through hostFileName, which hands off to whatever resolver the program bound. Settings can then derive from RunOptions, and the program binds g_settings and hostPath once at static initialisation. That keeps the program's existing fields and defaults working without a second copy.

While I'm here, the function-local static "told" flag that suppresses the repeated espeak-ng warning has to go. A static survives PlatformState::reset, so a second run in the same process (tests, say) would never print the message. Moving it into g_platform as speechUnavailableTold and clearing it in reset fixes that. The recording path in speakWithEngine returns before the speech-mode check, so recorded argv stay the same. A test should check that Off still returns true without spawning. It should also check that the warning prints once per run and again after a reset, and that a leading dash in a path still gets "./" prefixed.